Deleting or editing many measurements in one commit (thousands at once, such as a batch of neighbouring measurements from the front of an account's list) makes the refresh of the measurement objects stall. The refresh takes the changed ids in ascending order, yet each one is looked up as if nothing were known about where the last one was found. It should stay fast when a large, ascending batch arrives. The results must not change: each object is replaced or removed correctly, the list keeps its ascending id order, and the touched accounts are still reported.

In update_accounts_measurements the ids from ids_to_rebuild are passed one by one to update_measurement. Each call runs position() over m_measurements. position() already skips the search when the id is above the last built id, which is the common append. Any other id gets a std::lower_bound over the whole list, and every comparison calls built_id, which reads the id through get_data()->get_int with a string key. Those comparisons are probably not cheap. When a large batch of edits or deletions lands inside the list, each lookup starts from nothing, and the batch grinds. The loop throws away useful knowledge: the ids ascend, so the next id sits at or after the position just used. That holds after a removal, because the element before that position is still smaller, and after an insert, because the new id is smaller than the next one.

I could replace the lookup with a map from id to index. That would mean maintaining it through every replace_at, and indices shift on each removal. A single merge pass would change update_measurement's shape much more. Instead I give position() an optional start position and have update_measurement return the position it used, so the loop threads it through. From the start I probe forward in doubling steps until an id at or above the wanted one turns up. Then lower_bound runs only over the last bracket. A nearby id costs a comparison or two, and a far one still costs logarithmic work. The default of 0 keeps the other callers as they are. The declaration in the header has to change to match the new return type and parameter.

The hint must never make the result wrong. I ignore it (start from 0) if it is negative, at or past the end, or if the element just before it is not below the wanted id. The append shortcut still runs first. The invariant is that everything before lo is below the id and the element at hi, if there is one, is not. hi is clamped to the list size before the final search. A hint of 0 simply gallops from the front.

The tests should build one long list (forty measurements alternating between two accounts) and delete every third one, a middle block plus both ends, and every measurement. They should also cover far-apart edits with a deletion and an insert past the end. Each case should end with the same objects and account lists as a full rebuild. That covers hints that land on removed slots, long jumps, and the append path.